Two benchmark sources each define their own do-nothing Ui. The copies already differ: this one answers every message with Ok, the other with No. The copies will drift further each time the Ui interface gains or changes a method. I want a single shared silent Ui that both benchmarks use, so the interface is stubbed in one place and the benchmarks agree on how it behaves.

This file defines a local SilentUi in its anonymous namespace. It overrides every Ui method to do nothing: choosers return empty optionals, ChooseColor and ChooseFont return false, GrabScreen returns an empty Bitmap, and Message returns Answer::Ok. The undo/commit benchmark carries a near-identical copy whose Message returns Answer::No. Both copies enumerate the whole Ui interface by hand, so any change to Ui breaks both benchmarks separately. I'll move the class into a header of its own and pull it in here with a using-declaration. That keeps the existing SilentUi name, so the rest of this file stays as it is.

The one real behavioural point is Message. Whatever the shared version returns, one of the two benchmarks changes its answer. I still need to check where each benchmark reaches Message. The obvious place is probably the editor's QuerySaveButtonChanges on the New or paste paths, which now both go through DropPicture. If it is reached, an Ok versus No answer could send the editor down a different path and change what is timed. I'll pick the answer that makes neither benchmark ask or save anything. Then I'll confirm both still build and that their timings measure the same work as before.